Whether a slot's held keys must be sent again on every tick is decided only inside the key output code. Slot setup needs the same answer, so it can be worked out once per slot change. Both places must follow one shared rule.

Today isRefreshable is a private helper in this file. It returns true for codes from 0x400 to 0xFFFF that are not triggers. That covers cursor and wheel codes, which act again on every call while held. Raw scan-code keys at 0x10000 and up are left out, since re-sending their key-down each tick would type them at the tick rate. JoyButton::prepare now wants to set refreshesHeldKeys from the first four keys using this same test. A second copy could drift from this one, so I am moving the function into the key output header as a constexpr function. The header is probably already included here, so keeping a local definition too would clash. I therefore delete it from this file and leave the comment with the header version. I still need to check that every use in this file resolves to the header.

A test should cover prepare on three kinds of slot. A slot holding a cursor or wheel code should set the flag. A slot holding only a raw scan code of 0x10000 or above should not. A slot holding a trigger code should not either. The boundaries at 0x400 and 0xFFFF are worth checking too.